The table-driven test for HTML line colouring is hard to read and hard to debug. Each case lists expected spans as nested brace initialisers of offset, length, colour and bold. When something breaks, the test reports many separate field mismatches tagged only by case name and index. A wrong span count stops the case with no picture of what came out. I want each case's expected colouring to read at a glance, and a failure to show the whole actual colouring of the line beside the expected one. The same cases and the same end-of-line range checks should be kept.

Right now `SpansOfOneLine` keeps the expected output of `ColourHtmlLine` as a `std::vector<ColourSpan>` per case. The loop asserts the sizes match and then compares offset, length, colour and bold one field at a time, streaming `c.name` and the index into each message. A case like "tag, value and text" takes eight lines of braces, and the colours are bare hex integers with a trailing `false` nobody reads. A count mismatch hits `ASSERT_EQ` and ends the test before it shows what was produced. A single wrong colour gives one line naming an index, which I then have to map back to the input by hand. The file also pulls in `text/literal.h` and `using namespace korva::literals`, but no case seems to need those literals.

My plan is to turn the produced spans into one string per line and compare that string with a string written in the case. I'll add a small `Describe` helper that writes each span as "offset+length RRGGBB", appends " bold" when the span is bold, and joins spans with ", ". That makes the expected value a `const char*` such as "0+1 FF00FF, 1+2 000000 bold, 3+1 FF00FF". It is short, sits on one line in the table, and a failing `EXPECT_EQ` prints both strings in full. The field-by-field loop could be kept with a custom printer, but one string comparison covers count, order and every field together. It also keeps going past a count mismatch instead of stopping.

For the colour I'll use `snprintf` with "%06X" after casting `span.colour` to unsigned, so it gives six upper-case digits with leading zeros kept. That way black prints as "000000" and green as "008000", matching how the colours were written before. The buffer needs seven characters, six digits plus the terminator, and eight leaves room to spare. An empty span list gives an empty string, so the "empty line keeps the range" case expects "" and still checks that `HtmlRange::Value` survives. Offsets and lengths go through `std::to_string`, which works for whatever integer type `ColourSpan` uses.

I'll swap the per-message `<< c.name` for `SCOPED_TRACE(c.name)` at the top of the loop body, so both the spans check and the range check carry the case name. This matches the `SCOPED_TRACE` style the colour palette tests already use. The table layout gets more compact, with a case's fields run together on fewer lines and the closing brace folded in, like the neighbouring test tables. I need `<cstdio>` for `snprintf`, and the literal header and using-directive can go.

Every case keeps its input, starting range, spans and end range unchanged, only written as a string. That covers the tag, attribute and value colours, the bold unknown tag, and a comment left open carrying `HtmlRange::Comment` into the next line and then closing. It also covers an attribute continuing in `InsideTag` and text starting with "//" taking the comment colour. I must transcribe each triple exactly, for example 12+1 FF00FF and 13+1 0000FF in the first case, and mark only the unknown tag's 1+2 span as bold.

After the rewrite the test should pin down the exact sequence of spans and the range carried to the next line, as before. The bold flag now shows up in the text only when it is true, so a span wrongly made bold or not bold still changes the string and fails. The colour formatting has to stay fixed-width so that "008000" can never look the same as "8000".